The settings dialog knows only one MySQL server. The program needs to read from replica servers and write only to the main one. Users need a place to list the read servers, and a connection test that checks the main server and then each read server, reporting the result for each. When the main server is down but a replica answers, the constants table must be clearly read-only.

Today the settings form has a single host field, EditMySQL_Host. ButMySQL_TestClick runs one asynchronous test through FTestConnection and FTestOpener. TestRunning reports the test as running until that single server has answered or failed, and TestConnectionFinished handles that single outcome. Elsewhere the connection code is gaining a separate write link, with WriteConnection choosing between SQLConnectionComp and SQLConnection1, and a replica-aware opener that can move on to the next server. The form has to follow. I add EditMySQL_ReadFrom for the read servers. I also add LabelConstantsReadOnly, which shows while the main server does not answer but a replica does. In that state DBGridConstants must probably not accept edits, and I still need to check how that is enforced.

For the test I keep one opener and chain the servers. FTestQueue holds the hosts still to try. StartNextTest pops the next host, and TestConnectionFinished records a line in FTestLines, sets FTestFailed on failure, and starts the next host until the queue is empty. I prefer this to running one opener per host in parallel because results arrive in order and one report comes at the end. Edge cases include an empty read-from field, which means only the main server is tried, and closing the dialog mid-test. A test should pin down one outcome per server, in order, with the failure flag set if any server fails.